The main window class is today only a skeleton. It has a constructor, a destructor, two signals and the form pointer, and it holds nothing else. The application needs the main window to own the I1 and I0 image stacks, the dark frame, the current position, the background and total-I0 spectra, and the loader and batch threads. It also needs to react to file selection, loading, seeking and display. The class will grow across several source concerns, so its declaration should be laid out so that each concern can add its members in its own place without the header turning into a tangle.

At present the declaration of Body holds only the constructor, the destructor, the signals finishing and finishBatchExec, and a unique_ptr to the generated Ui::Body. Nothing owns frames, threads or spectra, so none of the file lists, loaders or spectrum selectors have anything to connect to. The first things to bring in are the stacks with their loading, and the spectrum files. The per-position spectrum, the 2-D analysis, saving and batch execution will come later.

I plan to split the implementation by concern across several .cpp files: the core file, spectrum files, spectrum at a position, analysis, saving and batch. The header will mirror that split with one labelled section per file. The sections appear in the public accessors, in the slots and in the private members. Empty sections for the later files show where their members will go, so a later change adds to its own block and does not touch the others. I prefer this to one flat list, or to pulling each concern out into a helper class. Most of these concerns need the stacks, the position and the form directly, and helper classes would mean a lot of plumbing for no clear gain yet.

FrameStack is held by value, so I include its header. Everything else can be forward-declared, because it sits behind a unique_ptr or a raw pointer or appears only in signatures. That covers LoadTiff, TiffData, XafsSpectrum, BatchThread and the Qt classes. Because the class uses unique_ptr members of incomplete types, the destructor has to be defined out of line where those types are complete. It already is out of line. It must also cancel loads and join the threads before freeing anything those threads could still reach. I'll say that in a comment, since destruction order is where this goes wrong.

The tricky part is loading. Each stack has its own LoadTiff on its own QThread. Loads are queued, so clearing a stack while a load is in flight would let stale frames arrive into the fresh stack. I track this per stack with a LoadState holding a pending count and a superseded count. Loads run in order, so the oldest pending load is the one whose frames are arriving. If it counts as superseded, its frames are dropped, and finishLoad decrements superseded along with pending. isLoadingI1 and isLoadingI0 report pending > 0. The loadedI1 and loadedI0 slots receive a raw TiffData* and take ownership at once. That way a dropped frame is still freed and not leaked. The stack width and height come from the first I1 frame and stay 0 until one arrives. m_shownIndex is -1 when nothing is shown.

The load signals carry QStringList and ints across threads, and the loaded slots take TiffData*. I need to check whether TiffData* and the other queued types must be registered, so registerMetaTypes goes in the construction section. For spectrum files, a file that fails to read keeps the previous spectrum and marks its XafsFileSelect as not loaded. Clearing the background resets it to null.

Tests should cover three cases. First, clearing a stack while its load is pending drops the late frames and does not leak them. Second, two loads queued back to back each land in the right stack. Third, shownIndex and the seek range stay consistent when a stack empties. The destructor should also be exercised with a load still running. For spectra, a bad file should leave the previous spectrum in place.